The LPG station export procedure currently takes the whole database state object, even though it only needs the log, the connection, the master data, the file system, the program and LPG directories, and the flag recording whether a refusal was already reported. Because of this it is hard to test on its own and hard to see what it depends on. It should accept only those parts. Existing callers that hold the full state should keep working unchanged.

Right now Gas_Tankstelle_Export(DbState&) reaches through the state for everything it uses. It takes state.stammdaten for the product list and the export file name, state.env.log for the Procedure, state.env.program_dir and state.lpg_dir for CheckLpgExportFile, and state.lpg_refusal_told so a refused path is reported only once. It queries through state.db() and writes through state.env.files with ReplaceFile. The station delivery and document assembly code is being narrowed the same way, so I want this procedure to take a small bundle of exactly those parts. That bundle is LpgExportRun, holding log, db, master, files, program_dir, lpg_dir and refusal_told. A test can then build one from fakes without constructing a whole DbState.

The function takes the run by const reference, but refusal_told still has to be written back. So the run holds a reference to state.lpg_refusal_told, and assigning through it updates the original flag. If it were a copy, the notice would repeat on every call. The run holds a raw connection pointer, so the query goes through Connected(run.db), which probably does the same job as db() did before. That still needs a look if the pointer can be null. Callers that pass DbState keep working through a small inline overload in the adapter header, which builds the run with LpgExportRunOf. A test should check two things. A disallowed export path must log the refusal once across two calls and set the state's flag. An allowed path must still write the file through the given FileSystem.